When a numeric column is compared to a word, as in "收缩压 > 'abc'" or an age typed as "七十", the local file database answers but the Postgres server rejects the whole query. Rewritten queries should give the file's answer on the server too, instead of failing.

Today toPostgres chains several token rewrites: empty-text comparisons, greater-than-empty, ORDER BY, and subquery naming. None of them handles a quoted literal that is not a number on the far side of a number column. The file treats such a text as a text, above every number and above the empty text, so ">", ">=" and "=" match nothing and "<", "<=" and "!=" match everything. The server instead tries to read the text as a number, fails, and refuses the query. I'll add a pass that replaces the whole comparison with false or true. I only do this when the bare column, or a qualified "v.舒张压", stands alone, with nothing but words, "(" or "," before it and words, ")", "," or ";" after it. If the column is part of a larger expression like "(1 + 心率) > 'x'", I can't predict the file's result, so I leave it. A literal that is a number, such as '37.5', or an empty literal, I also leave for the existing passes. A full-width '９０' is not a number, so it counts as a word. Where the text had no space, as in "'abc'and", I add spaces around true or false.

The dialect test should pin down every case: the false and true results, a qualified column, full-width digits, the missing space, a text column that stays unchanged, a number literal left to the existing passes, and an expression that stays unchanged. On the server side, the advanced-search rows with words as ages and pressures should check that the server answers and that the counts match the file.